The settings field table's element type is called SettingsFieldSpec, and every piece of code that walks it names its loop variable `spec`. That includes the `check` command's well-formedness checks and the settings reader and writer. The event dialog's per-page table is also called a "spec". The word gets used loosely for two unrelated kinds of table. I want consistent naming: each of these tables should say what it describes, and the per-entry variables should match. Behaviour and messages must not change.

Right now the checker's FieldProblem takes a const SettingsFieldSpec& named `spec` and builds its message from `spec.name` and `spec.type`. CheckSettings loops over ini::kSettingsFields up to either kSettingsFieldCount or kSharedSettingsFields. It binds each entry as `spec` and reports FieldProblem whenever ini::WellFormed rejects the text. The header declares SettingsFieldSpec and types kSettingsFields as an array of it. The settings reader's ApplyField and FieldText, and its full-line loop in ApplySettingsLine, use the same name. The event dialog has its own PageSpec and kPageSpecs, read through a `spec` in BuildPage. None of this is a bug. The only trouble is that "spec" names two different ideas.

I am renaming the struct to SettingsFieldDef and the variables to `def`, here and in the reader. In the dialog, PageSpec becomes PageLayout and kPageSpecs becomes kPageLayouts, with BuildPage's local renamed to `def` as well. I could keep a type alias so the old name keeps compiling. I would rather not, because two names for one type is exactly the muddle I am removing. Since the header changes, every `using ini::SettingsFieldSpec` has to change with it. The compiler will flag any stragglers, and a project-wide search for the old names still needs doing.

The only thing to get right is that nothing else moves. The field names like "window left", the message fragments such as "not a whole number" and "empty ", and the loop bounds over shared versus full fields all stay as they are. The existing tests for `check` output and settings round-trips should pass unchanged, and that is what pins this down.